Double-clicking a window's title bar does nothing. On Linux, users expect a double click on the bar to maximise a resizable window, and a second double click to restore it. Today any press on the bar outside the buttons starts a system move at once. The window manager then takes the pointer, so the second click never reaches the view. A simple click on the bar also hands the pointer over for no reason. The bar should still move the window when it is dragged, and a double click on it should zoom the window when zoom is enabled.

Right now `mouseDown` records the pressed button. If the press is at or above the title bar's bottom edge (`location.y >= height() - kTitleBarHeight`) and not on a button, it calls `windowHandle()->startSystemMove()` at once. That eager call is the cause. Once the system move begins, the compositor owns the pointer, so the release and any second press never come back as a double-click event.

I'll defer the move. On a press in the bar outside the buttons, I store the press point in an optional member, `m_movePress`. Only in `mouseDragged`, once the pointer has moved at least `QApplication::startDragDistance()` from that point, do I clear the stored point and start the system move. This follows the usual drag threshold, so small jitter during a click doesn't grab the window. It is better than timing-based guesses or a filter at the window level. I pull the hit test into `isInTitleBar` so the press and the double-click handler agree.

For the double click, I override `mouseDoubleClickEvent`. If the event is a left-button click in the bar and `windowButtonEnabledAtIndex(Maximize)` holds, I call `m_window->zoom()`. That makes non-resizable windows ignore it, just as their zoom button is disabled. Anything else falls through to `Control::mouseDoubleClickEvent`, so button double clicks behave as before.

Some edge cases need handling. `m_movePress` must be reset on every press, on release, and after zooming, so a stale point can't start a move later. A press on a button never sets it. The header needs the new overrides, `<optional>`, and the member. Its leading comment should describe the drag and double-click behaviour.

Tests should check several things:
- a press without movement leaves no move pending;
- a drag below the threshold does nothing;
- a left double click on the bar zooms a resizable window;
- a double click on a disabled-zoom window, or on a button, does not zoom.